When the Windows print spooler goes away, the printer watch loop silently skips every failed listing. Nobody can see why changes stop arriving. It should log a warning once when listing starts failing, keep retrying, and behave the same way as the CUPS watcher.

Right now Backend::watch sleeps for PollEvery, falling back to kDefaultPollEvery, and calls List. On an error it just continues. Otherwise it feeds the printers to a ChangeTracker and pushes any non-empty change, and it closes the stream when the sleep or push fails. The CUPS backend has a near copy of this loop, with ReleaseFreeMemory run before each sleep. Adding the warning to both copies would spread the duplication, so I'll route both through a shared PollChanges in the changes code. Each backend passes the interval, its clock, a list callback, and optionally a logger or an idle hook. Winspool passes its own logger(); CUPS passes ReleaseFreeMemory as the idle hook.

The tracker needs a Failed() that clears the previous state and reports true only on the first failure of a run, so the warning isn't repeated every poll. A successful Next resets the flag. Clearing previous_ probably means the first good listing after an outage is reported as all-new, and that may be wanted. Tests should pin down three things: the warning fires once across consecutive failures, it fires again after a recovery and a new failure, and the stream still closes when the sleep or push stops.